Every CLI command that applies or shows a planned change to the hosts file goes through one helper, and that helper always prints the line count at the end. Some commands need the same report of the change (dry-run plan, note, applied note) without that line count. Today they cannot get it without copying the logic.

Today finishChange does several things in one step. Under dry run it prints the planned change. Otherwise it goes through the session, then prints the change's note and any appliedNote. At the end it calls printLineCount. Its return value says whether the change was applied rather than only shown. A caller that wants everything except the trailing line count has no way to get it. Adding a flag parameter would muddy a signature that already has a defaulted appliedNote.

So I'll split it. The body up to the notes becomes reportChange, which keeps the same parameters and the same true/false meaning. finishChange then calls reportChange, returns false when the change was not applied, and otherwise prints the line count. The behaviour of finishChange stays the same. The header needs a declaration for reportChange with the same default appliedNote, and a comment saying it is finishChange without the count.

A test should pin three things. reportChange prints no line count. finishChange still prints the count after the notes. In dry run, neither prints the count and both return false.